The Spanish number-to-words code still builds its text in std::string. Other text-normalisation modules (German, French, Korean, Portuguese) now build their text in the project's own string type. Spanish should do the same so that its text goes through the project's memory handling. Its spoken output and error behaviour must not change.

Today the Spanish module pulls in the standard string header. The helper add, which appends a word and a blank, and words_of, which fills the words of a digit string and reports whether the trailing blank was trimmed, both take a std::string reference. es_number_to_words holds a std::string local, passes it to words_of, and pushes ERR_ARG_INVALID on "digits" when words_of returns false. The sibling modules have moved to qx_string from base/containers.h, so Spanish is the odd one out. I swap the include and change the three spots: the add signature, the words_of signature, and the local in es_number_to_words. The body keeps using +=, so I expect qx_string to support the same operations, as the German and French code using it suggests.

I could keep std::string here because this function is self-contained. That would still leave one module outside the shared type, so I won't. The remaining body of es_number_to_words, which copies the string into the length + 1 bytes that fill allocates, still needs a look to make sure the calls it makes on s exist on qx_string. A test should check that the Spanish output is byte-for-byte the same for ordinary numbers, for the feminine and short unit forms, for the trailing-blank case, and for empty or non-digit input still failing with ERR_ARG_INVALID.